In the difficulty mode dialog, once OK or Cancel starts the fly-out, the mode boxes and toggles stop responding for the rest of the flight. The wanted behaviour: those controls keep working while the dialog flies out. A second answer must still be ignored, so that OK pressed after Cancel never applies a choice that was cancelled.

Right now TSelectDifficultyModeWindow::OnButtonClick returns at its first line whenever mState is kFlyingOut or kDone. That blocks the mode buttons 1 to 4 and the toggles too, not only the answers. The guard was only ever needed for kCancelId and kOkId. A second Close would overwrite the result and start the flight over, and OK after Cancel would apply the cancelled choice. I am moving the check down so it sits after the mode and toggle branches, which return early, and just before the cancel/OK handling. I am not dropping it altogether. I express the check as HasAnswered(), which TFlyWindow now provides, so all the dialogs read alike. The other windows get similar treatment in their own files.

A test should cover both orders. First pick a mode and press one answer. Then, while the dialog is flying out, press another mode box and check that mMode and the ticks follow it. Then press the other answer and let the dialog finish. With Cancel first, the profile's difficulty mode stays unset. With OK first, it holds the mode that was ticked when OK was pressed (1), not the one picked during the flight.